The WAV reader cannot handle audio that does not fit in 32-bit sizes. RF64 and BW64 files, such as those ffmpeg writes with -rf64, keep their real sizes in a 'ds64' chunk, and the reader has to use those sizes. If such a file is cut short, the reader should return the audio it holds, flag the file as damaged, and still report the frame count that 'ds64' states. A plain RIFF file holding more than 4 GiB of audio, whose 32-bit sizes have wrapped, should read all the way to its end instead of stopping at the wrapped size. Long recordings hit both cases, and they matter because users lose audio otherwise.

Today TWaveIn takes its sizes from the RIFF header's 32-bit fields. An RF64 or BW64 file has 0xFFFFFFFF in its data size field and keeps the true size in 'ds64'. A RIFF file longer than 4 GiB carries a data size that has wrapped modulo 2^32. In either case the reader works from a length that is wrong. The header parser has to learn both cases. The companion header tests pin the exact rules, and this file checks that TWaveIn, reading real files end to end, delivers what those rules promise.

For RF64, the strongest check is to compare against ffmpeg. I produce a file with ffmpeg's -rf64 always from a 24-bit stereo source and assert that its first four bytes are "RF64". Then I decode it with FfmpegRaw as s24le and require ReadWave to match that output byte for byte. BW64 differs from RF64 only in its magic, so I overwrite the first four bytes with "BW64" and expect the same PCM. That keeps me from depending on a second tool to generate BW64.

The truncated case needs care. I cut the file so that it loses half of the reference length in bytes. ReadAllPcm must then return a strict prefix of the reference, and Damaged() must be true. StatedFrames() must equal reference.size() / 6, since six bytes make one 24-bit stereo frame. That last check confirms the stated length comes from 'ds64' and not from the 0xFFFFFFFF placeholder or the byte count actually present.

The wrapped-size case is harder because a test cannot build 4 GiB of real content. I write a sparse file instead. The header comes from PcmWave, trimmed to 44 bytes. Its RIFF size and data size fields are patched with the 32-bit truncations of audio + 36 and audio, where audio is 2^32 + 4000 bytes. Then pwrite places the 44-byte header and a 2000-sample Ramp16 tail at the very end of the data. If the filesystem refuses, the test skips rather than fails. The parser's rule is that the 'data' chunk is the last one and the file overruns its stated size by a whole multiple of 4 GiB, give or take a pad byte. Under that rule Size() must equal the full audio length.

I then seek to the last 1000 frames with SetStartSample. The argument is audio / 4 - 1000, since a 16-bit stereo frame is four bytes. Reading from there must return exactly the tail, and the file must not be marked damaged. That exercises 64-bit offsets through the seek and read path, not just the parsed length.

Holes in the sparse file read as zeros, so only the tail carries content, which is why I compare only the tail. The test needs fcntl.h and unistd.h for open and pwrite, so it is POSIX only. The writer side, meaning outputs past 4 GiB becoming RF64 and appending refusing RF64, changes alongside this. Those tests belong in the writer's test file, not here.